Opening the journal or an account statement in the report panel formats every line up front. For a large ledger that costs time and memory before the first page even appears, though only a page of lines is ever on screen. Opening and paging should stay cheap however many posts the ledger holds.

Right now the panel keeps two fully formatted vectors. Kontoutdragsrader_ holds a Trapport2 for every statement line, built by ByggKontoutdrag, which runs KortBeloppstext on each amount and balance. Dagboksrader_ holds ByggDagbok's output for every post 1..Postantal. VisaKontoutdragssida and VisaDagbokssida then show only kSidrader of them. The string formatting for the whole ledger is the waste. For the statement I still need every line up front, because the running balance depends on all earlier posts. So I keep the lines as plain numbers (vernr, datum, debit flag, belopp, saldo) and format only the visible ones. For the journal each post stands alone, so I can keep just the count and build one page on demand from form_.Data().

I keep the count taken when the journal opened, so a page never reaches past that point even if posts are added later. In VisaDagbokssida, antal is min(kSidrader, Dagboksantal_ − Sidstart). ByggDagbokssida has to clamp negative starts and ranges that run past Postantal. ByggKontoutdrag and ByggDagbok should keep their output by delegating to the new pieces. Tests should check that concatenated pages equal ByggDagbok, that empty and out-of-range pages come out right, and that formatting each line gives the same statement rows as before.